How many numbers each value kind holds is written down in more than one place. DescriptionLine hard-codes its own counts instead of using the per-kind table in the comparison code. Each place has to be edited whenever a kind is added or resized, and they can drift apart. Keep one answer, available to all callers.

Today ComponentCount sits in an anonymous namespace in the form-mismatch code, so only that file sees it. Meanwhile DescriptionLine in the value-text code works the counts out again. For the integer kinds it uses a ternary, one for kInt and three otherwise. For the float kinds it uses a chain that falls through to 12 for anything it doesn't name. Those copies agree with the table now, but nothing ties them together. I could leave the helper where it is and give it a forwarding twin. Instead I'm moving the one definition next to ValueText and DescriptionLine and declaring it in that header, with a note that a string has zero components. That lets both files share it.

In this file the work is just deleting the local copy. Its callers then resolve to the declared one, which needs a check that the header is included here. Callers that compare a size_t count with int indices may also need a look. DescriptionLine should loop with size_t up to ComponentCount in both branches. kString returns earlier in that function, probably, so its zero count doesn't matter there. A test should check that the description text is the same for every numeric kind, especially kMatrix3x3 with 9 components and kMatrix4x3 with 12. It should also check that mismatch detection behaves as before.